The process-spawning helper can only run argv[0], looked up on PATH, so a caller that has already resolved an exact file cannot be sure that file is the one run. A failed start gives only a generic "cannot start the program". Callers also cannot tell whether a child was killed by a signal. Windows client launching should share the common spawn path.

Today SpawnProcess on POSIX always calls posix_spawnp with args[0], so PATH decides which file runs. It always builds a merged copy of the environment, even when no entries are added. Its start error is the fixed text "cannot start the program". WaitProcess folds a signal death into 128 plus the signal number, so a caller cannot tell that apart from a real exit code of the same value.

I'm adding a program field to SpawnOptions. When it is set, POSIX uses posix_spawn on exactly that path, and argv[0] becomes only the name the child sees. The failure text will name program, or argv[0] when program is empty. Rather than adding a second wait function, I'm giving WaitProcess an optional signal out-parameter defaulting to nullptr, so existing callers still compile. It is set to 0 first, including on the early -1 return. On Windows it always stays 0. An empty env will now pass our own environment through as it is.

The Windows client runner should then use SpawnProcess with its pipes off instead of its own CreateProcess code. It still needs the cmd.exe handling for .cmd and .bat files. Tests should check that an explicit program wins over a different file of the same name on PATH, the error text, and the signal value for a killed child.